A run that is configured to keep no touched files gets no benefit on the sub-interpreter pool path. Its batch requests never tell the pool to leave out the files each test touched, so the pool probably still gathers them. Every item in the batch should carry that request. The pool's batch body must keep its keys in byte order, and runs that keep touched files should send the same bytes as they do today.

Right now write_subinterp_batch_request takes only the items and a deadline. Each item is written with deadline_ms, node_id and style, in byte order. The per-test exec request, which serves both pipe workers, is getting a touched_files field from ExchangeContext. The pool path has nowhere to carry that setting. So I'm adding a touched_files member to SubInterpWorker, defaulting to true, and an extra parameter on write_subinterp_batch_request, also defaulting to true. run_subinterp_batch will pass pool.touched_files through. Whatever builds the SubInterpWorker from the run's settings still needs a look, so that it sets the member.

When the setting is false, each item gets ",\"touched_files\":false" just before its closing brace. "touched_files" sorts after "style", so the keys stay in byte order. When the setting is true, nothing extra is written, and existing output is byte-for-byte unchanged. The test should pin two things. First, the exact string for two items with the flag off, with the key last on every item. Second, that an empty batch is still {"batch":[]}.